A large answer, such as a rendered list that is kept and served again, should go out with its header and body as one write, without copying the body for each connection. Today that is not possible. Such a write will often be bigger than the socket accepts at once. It must still reach the client complete and in the order it was queued. Its completion must be reported in order. The socket must let go of a shared body once it has been sent.

I want the socket to accept a write made of a small head and a body, where the body may be owned by the write or shared with other holders. Writes should also be tried at once before waiting on the socket, probably with a would-block check. The send position then has to be tracked across both parts. The hard case is a partial send: the position can stop inside the head, exactly at its end, or inside the body, and every resume must pick up at the right byte. A helper that rebuilds the two remaining buffers from a single written count keeps this in one place. When the head is already sent, it yields an empty first buffer. Joining head and body into one string would be simpler, but it copies the whole body for every reply, which is what sharing is meant to avoid.

The test needs a write far larger than loopback buffers hold, so part goes at once and the rest as the peer reads. I use 6 MiB with a position-dependent pattern, so a reordered or repeated chunk shows up in the bytes. I queue a shared body and then an owned body, each with its own head. The test then checks that the client reads exactly both heads and bodies in order. It also checks that writes complete as tags 2 then 3, that the disconnect issued after tag 3 reports no error, and that the shared pointer's use count returns to 1, proving the socket released it.